The module display class has grown too large. Its vectorscope on the imaging page is spread through it: a dozen private paint and read methods, the frame and signal structs, sample buffers, a dot-layer cache with its key, and a kept backdrop part. All of it sits among unrelated page code. This makes the display hard to read and the scope hard to change or test on its own. I want the vectorscope to become a self-contained component that owns its state and drawing. The imaging page should keep showing exactly the same scope, dots, labels and correlation bar as it does now.

Right now the display class draws the vectorscope itself. paintVectorscope lays out the panel, scopePlotBounds gives the plot, and readScope pulls the samples into scopeLeft and scopeRight. It keeps the previous frame in previousScopeLeft and previousScopeRight, maps each kept sample to a (side, mid) point in scopePlaces, and summarises everything in a ScopeSignal: n, signal, mono, zoom, k, spread and threshold. When the dots differ from the frame before, scopeGeneration goes up. The dots are drawn into a cached image, scopeDots, keyed by ScopeDotsKey on generation, area and pixel scale, and scopeDotsInked marks the pixels they reach. The backdrop lives in a KeptCanvas part keyed on the plot rectangle. The rest is painting helpers: backdrop, labels, correlation bar and its bounds, all going through a ScopeFrame.

None of this touches the band strip, the width cards or the other pages. It depends on only three things: the processor (for the sample feed), the heat map scale in the display state (for the running level the dots are measured against), and the shared keptCanvas where the backdrop is cached. That narrow surface is why a separate Vectorscope class can own it cleanly. I'll construct it as a member with processor, state.heatMapScale and keptCanvas. It must be declared after keptCanvas so it's initialised in the right order. That is the same place scopeBackdrop sits now, so the ordering constraint is already satisfied.

An alternative the code suggests is to keep the scope inside the display and just group the members into one nested struct. That would shrink the member list but leave the methods in the display and keep the coupling. Another option is to make the scope a full juce::Component child. That would change how repaint regions and KeptCanvas invalidation work. I'd rather keep it a plain helper object that the display calls into. Then advanceImagingFrame can still add the scope's changed rectangle to the RectangleList it already builds.

Some things stay as they are: ImagerReadings, readImager, the width panel, paintVectorscopePanel, and the imaging-page mouse handling. paintVectorscopePanel now delegates to the new object. The ImagerReadings used by the scope labels and correlation bar still need passing in, or their correlation part does. I'll check what the labels actually read. The calls to readScope in the frame-advance path must move to the vectorscope's equivalent. I'll check that the "enabled" flag still decides whether samples are read. I'll also check that a disabled module still clears the dots.

Edge cases worth keeping intact: n of zero, the mono collapse, and a pixel-scale change that must rebuild the dot image. An area change must move the dots too. The generation counter must only advance when the dots really differ, or the cache churns every frame. Comparing the current samples to the previous buffers has to survive the move unchanged. The header also needs the new include, and the ScopeFrame forward declaration goes away.

For tests, I'd drive the new class directly. Identical consecutive sample frames must leave the generation unchanged. A different frame must bump it. The dot image must be reused when the key is equal and redrawn when only the scale changes. A mono input must report mono. An image comparison of the imaging page before and after would confirm the scope looks the same.